The location popover suggests places that come from OpenStreetMap data, but it never credits OpenStreetMap, which that data asks for wherever it is shown. When the suggestion list includes map places, the popover should show a small, unobtrusive credit line. When only contacts' places are listed, or there are no results, it should show nothing, so the popover stays uncluttered.

Right now `LocationPopover` fills its completer model from `m_search.resultTexts()` in `resultsChanged`. The view has no idea where each entry comes from, so nothing on screen attributes the map data. `m_search.results()` already returns `LocationResult` entries carrying a `kind`, and `LocationResult::Kind::MapItem` marks the OpenStreetMap ones. I can decide visibility from that in the same place the model is refreshed. I don't want the credit shown at all times, because contact-only searches don't use map data. I also don't want it inside the drop-down as a fake row, because keyboard selection would then land on it.

I'll add a `QLabel` under the save button, aligned right. It gets a font at 0.8 of the default point size and is disabled so it reads as dimmed, and it starts hidden. `prepare` has to hide it again, because it clears the model but doesn't trigger `resultsChanged`, so a credit left over from the last use would otherwise stay visible. The header needs the member and a `creditLabel()` accessor for tests. The tests should check that the label is visible once a map result such as the Berlin station appears. They should also check that it stays hidden when the only result is a contact's place, such as "Anna Schmidt (Work)".